Fetching a table's source from Oracle should work even when DBMS_METADATA can't produce it. Today, if get_ddl for a TABLE fails (e.g. ORA-31603 "object not found" because of missing privileges), the user gets nothing useful back. The wanted outcome is a usable CREATE TABLE script built from the table's column list, so the user can still see the table definition.

For TABLE objects, GetSource presumably asks dbms_metadata.get_ddl('TABLE', name, owner) and returns the text with its surrounding whitespace and newlines trimmed. Views already have a fallback path, first trying dbms_metadata and then the view text. Tables have no such second route, so an ORA-31603 ends the request. I want the same shape for tables: keep the DBMS_METADATA output when it comes back, and on error query the dictionary columns, probably something like ALL_TAB_COLUMNS aliased ATC, selecting COLUMN_NAME, DATA_TYPE and NULLABLE. From those I assemble a plain "create table OWNER.NAME (" script with one line per column and "not null" when NULLABLE is N, using CRLF line endings and a closing ");". I prefer this over forcing privileges or reading the table through other views because the column query only needs ordinary dictionary access.

The test should pin down both routes in one go. The first call succeeds and must come back trimmed. On the second call the DDL query fails with ORA-31603, and the column query answers with a single column A DATE N. The result must be exactly "create table SCOTT.T (\r\n  A DATE not null\r\n);\r\n". The column query is matched by pattern, which keeps the test tolerant of its exact wording. Lengths, precision and several columns with comma separators still need a look in the implementation.